The time-label tests have grown long and repetitive, and they are hard to maintain. Each test boots the lock screen with the same spelled-out enabled setting. Several tests build the same playing platter only to check one more detail, so the file reads as a list of fragments, not as behaviours. Some assertions, such as font size, weight, colour and scroll settings, pin styling details instead of what the labels do. The suite should be shorter, and each test should describe one whole behaviour. Coverage of what matters must stay: placement, the texts shown, build-once, per-view labels, texts that never scroll, and made-once constraints.

Right now the file boots with `bootLockScreen({.settings = {{"kEnabled", true}}})` in several places. It calls `send<void>(..., "setFrame:"_sel, ...)` by hand and includes the broad `host/media_views.h`. `FramedAtTheRowsPlaceKeepingTheHeight`, `BuiltAtTheFirstLayoutRequest` and `ShowTheTextsTheHostJustWrote` each start from a fresh `playingPlatter()` and check adjacent parts of one story. That story is: the row is framed in place, keeping the asked height; the labels are built at the first layout request, with the host's texts; they are built once; and they follow the host's texts afterwards. `ALongTimeTextNeverMoves` and `EveryTimeControlsViewGetsItsOwnLabels` both make a hand-made time-controls view with `makeTimeControls(..., 2, kHandMadeFrame)` and then poke at it.

My plan is to fold these into fewer tests that each tell one behaviour end to end. Framing, building and text-following become one test. The row's frame is checked, then `setFrame` to `(-7, 900, 12, 28)` must still give `(45, 375, 269, 34→28)`, keeping the height. Then `TfirstTimeLoaded`, the initial "0:00"/"-3:35", the label positions, build-once, and the later "0:03"/"-3:32" follow. The merge drops the explicit `advance(3)` from the old text test. So the advancing done by the build-once loop has to account for the 0:03 the text check expects. I still need to confirm that before relying on it.

The second-view test and the long-text test also become one. It uses a second hand-made view whose elapsed label holds "1234:56:78 and a long tail". It checks that the view gets its own labels, parented to itself, at origin (-35, 17), with the host label hidden. After `advance(1000)` the text is unchanged and the label's scroll view's presentation content offset is still zero. Reading the presentation offset is the meaningful check for "never moves", so I'll keep that rather than the model `contentOffset`.

I'm deliberately dropping the per-label styling assertions: the `CBAutoScrollLabel` class, font size 11 and medium weight, `secondaryLabelColor`, `pauseInterval` 300, `scrollSpeed` 0 and `translatesAutoresizingMaskIntoConstraints`. They pin construction details, not behaviour. The zero offset after a long wait already shows the label doesn't scroll. In the outside-the-platter test I'll trim the redundant `rightTime` nil check, the extra `advance(1)` after the drag and the trailing pass-through `setFrame` check. The hand-made frame check at the start stays, along with the host-ran, hidden-state, bar-height and identity-transform checks. `HeightRelationsAreMadeOnce` should assert the literal 4 constraints each time, with an `ASSERT` first so a wrong count stops the test early, instead of carrying a captured count around.

Other tests need the same conveniences, so the support header should offer `bootEnabled()` for the enabled boot and a `setFrame(view, rect)` wrapper. The platter, label-view and session tests will probably move to these helpers too, and the platter tests may want `playingPlatter(profile)`. I'll switch this file to include `host/time_controls.h`, since the time-controls view type is what it uses. Whether `media_views.h` still builds for other files needs a look.

The tests must still pin down several things. The row takes the platter row's place and keeps the asked height. The labels exist after the first layout, parented to the controls, at -35 and width+10, 17 down and as tall as the host labels. They are built once, show the host's latest texts and fall back to empty. Each time-controls view has distinct labels and a long text never scrolls. Constraints stay at 4 through drags, and a replaced host label gets a single new relation. Creation still reads the context before the host initialiser.